Storing the working array into a bitmap allocates its output QImage directly, so large images do not get the same memory handling as our other big pixel buffers. Fresh output bitmaps should come from the shared large-image allocation path, so that big images behave consistently and benchmarks compare like with like.

In WorkingPicture::StoreWorkingArray, when the target bitmap has the wrong size, is not Format_BGR888, or is shared, I construct a fresh QImage with the plain constructor, throw TessellaError with kOutOfMemoryMessage if it comes back null, and move it in. That constructor bypasses the NewImage helper in pixels/LargeImage.h, which probably exists to allocate big pixel buffers in a particular way. So freshly stored bitmaps end up in different memory from the working array. I want this allocation to go through NewImage as well, keeping the same dimensions, the same format, and the null check and throw. The reuse path, where a matching detached bitmap is written over, stays as it is.

The benchmark needs to change too. Memcpy is meant to be the floor for LoadStore, but it copies into a make_unique_for_overwrite byte array. It should instead copy into a QImage from NewImage with the source's width, height and format, so that floor uses the same kind of memory. A test should confirm that the stored bitmap has the expected size and format and holds the same pixels as before.